Several captions in the main window show a literal "?" or a replacement character where a symbol was meant to be. This affects the theme entries in the View menu, the Preview, Validate and Export commands, the canvas tool buttons (Fit All, Auto-Layout, Grid, Minimap), the log panel's collapse button and the "Set as Start Node" button. Empty node info fields and the window title also show U+FFFD. The window looks broken, and buttons without text give screen readers nothing to announce. Each of these should show a proper picture or an em dash instead. Pictures should follow the current theme's colours, and every button that has only a picture should still have an accessible name.

Right now the symbol characters in these captions reach the window as literal question marks. I can see it in the theme captions, the "? &Preview Dialogue..." menu item, the "? Preview", "? Validate" and "? Export" toolbar buttons, the single-"?" canvas tool buttons, the log toggle and "? Set as Start Node". The "nothing" placeholder, MainFormText::Replacement, is U+FFFD. The main toolbar is set to ToolButtonTextOnly, so even an icon would not appear there. The fix is to stop relying on font glyphs at all.

I plan to draw the pictures myself through a small CaptionIcons helper instead of picking other Unicode symbols. A substitute symbol might also be missing from whatever font the user has, and then the problem comes back. A drawn icon always renders and can be tinted. The captions keep their plain words: "Preview", "Validate", "Export", and "&Preview Dialogue..." in the menu. The toolbar switches to ToolButtonTextBesideIcon so the icon sits next to the text. The canvas tools get empty captions and rely on their icon. Each theme entry gets a swatch disc in its own colour from CaptionIcons::ThemeSwatch(TThemeStyle(tag)), which replaces whatever symbol was meant to mark the colour.

The icons have to follow the theme, so I'll set them in a new ApplyCaptionIcons method that ApplyFormTheme calls after TThemeManager::ApplyToForm. It builds a QColor from the theme's TextPrimary and sets icons on the actions and buttons, looked up by object name. Those lookups use findChild and skip any name they can't find. The log toggle is a special case: its picture depends on state. A separate ShowLogToggleState method treats the panel as collapsed when its height is at most 30. It then shows an expand or collapse chevron and sets a matching tooltip, "Show Output Log" or "Hide Output Log". It also copies that tooltip into the accessible name. The eventFilter that already reacts when the log panel resizes must call it too, so the chevron flips whenever the panel is dragged or toggled.

Accessibility matters for the picture-only canvas buttons. I'll give each one an accessible name taken from its hint, with the shortcut in parentheses cut off by section(" (", 0, 0). For example, "Fit All (Ctrl+F)" becomes "Fit All", while "Auto-Layout Nodes" has no shortcut and stays whole. The hints and tooltips themselves stay as they are.

For the placeholder, Replacement is renamed NoValue and becomes an em dash. The header comment says it also separates the program name from the project name in the title. The start button's initial text should come from MainFormText::StartButtonCaption(false) so it matches what FillNodeInfo sets later. That caption function, WindowTitle and AboutText need to be checked and updated to drop their lost glyphs. The existing tests expect "[START NODE]" and an em dash in the title and the About text, which is probably where the bullet in line 7 becomes U+2022.

The tests should pin down several things. The captions must contain no lost glyphs, and no character may be missing from the font that draws it, which is a stricter check than only looking for "?" or U+FFFD. lblNodeID must show an em dash once nothing is selected. The pictured actions must keep their text, hints and icons. Every theme entry must carry a non-null icon. The log toggle's tooltip must follow the panel's height.